The "please wait while data is being set" dialog (TFormSendWait) shows its two status labels in plain text. The wait message and the current-step label should appear in bold so they stand out while the user waits. Today the control layer has no way to request bold text.

In TFormSendWait the two labels, LabelSendWait and LabelNowSetting, get bounds and kLargerFontSize, and that is all. Control can set font size and font color but has no weight property, so I can't ask for bold at all. I'll add a fontBold_ member to Control, defaulting to false so every existing control keeps its look. I'll give it a getter and a setter that calls Changed(), the same way SetFontSize does, so observers redraw. Then I'll call the setter on both labels.

Size uses 0 to mean "inherit from parent", but a plain bool can't inherit. That's acceptable because only these two labels need it. The renderer that reads FontSize() probably needs to read FontBold() as well before bold shows up on screen; I still need to check that path. A test should confirm that a new Control reports not bold, and that SetFontBold(true) changes FontBold() and notifies observers.